A freshly created machine hive in the registry emulation holds only SOFTWARE and SOFTWARE\Classes, so the 32-bit registry views have no root keys. On 64-bit Windows those WOW6432Node roots always exist. Code that opens them without creating them first fails here but works on real Windows.

Today defaultRoot gives a machine hive an ACL for administrators and everyone. It then adds SOFTWARE with a single Classes child, taking each id from hive->nextId. Real 64-bit Windows also ships SOFTWARE\WOW6432Node, SOFTWARE\WOW6432Node\Classes and SOFTWARE\Classes\WOW6432Node. Without them, anything that redirects or opens the 32-bit view at its root finds no key. I want the default tree to match, so I'll keep the Classes pointer and add those three keys, drawing each id from nextId in turn. Creating them lazily inside the redirection logic would spread the special case around. Seeding the default tree keeps the quirk in one place. The user hive branch stays as it is.

Adding keys shifts the later ids. Tests or snapshots that hard-code key ids, or count the children of a fresh machine SOFTWARE key, probably need a look. A test should open all three WOW6432Node paths on a new machine hive without creating them, and check that they exist.